The report dispatch source does not match the project's formatting style, and neither do several sibling files. The signature of the ranking-list entry is too long for the column limit, and the closing namespace comment has only one space before it. The code should be brought to the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, ReportDispatch::rankingList declares the list and the options on a single line, and that line runs past the column limit. The closing brace of rq::reports has one space before its trailing comment. The same drift appears elsewhere. Namespace comments use one space, include lists are out of order (QTabWidget comes before QTableView, IniFile before Errors), and long calls wrap by hand rather than as the formatter would. The formatter's output for those files uses two spaces before a trailing comment and wraps at the column limit. This file should follow the same rules.

My plan is to run the project's formatter over the file instead of hand-editing it. That keeps the result consistent with the other files being reformatted. In rankingList I expect one parameter per line, aligned after the opening parenthesis, plus the two-space namespace comment. Nothing about the behaviour of PrintPreStage::build or IndividualListLayout::build changes. There is no logic to test, so the check is that the code still compiles and the formatter reports no differences.